When a non-number is typed into a decimal field, the "Bitte Zahl eingeben!" box on GTK appears without its "Message" title. It should look like the program's other message boxes, with an OK button, centred and titled, so the warning is consistent everywhere.

Today `ShowNumberMessage` calls `wxMessageBox` directly with the caption "Message" and `wxOK | wxCENTRE`, then returns false so validation fails. GTK's native box drops the caption "Message", so this box shows no title, unlike the boxes the program raises elsewhere. I could dodge it here with a different caption, but that fixes one call and leaves the rule unwritten. The window reporter's header now declares `ShowMessageBox`, which promises an OK button, centring and a title for every caption. Routing through it keeps the GTK workaround in one place.

I pass no parent. The helper then attaches the box to no window, but it still stays above the active one, which here is the dialog holding the field. The return value and the text stay the same, and `wx/msgdlg.h` is no longer needed in this file. Whether other direct `wxMessageBox` calls remain in the project still needs a look.